The tests decode GBK dialog and update texts with a helper from a test-only header. A GBK-to-UTF-8 conversion now lives in the platform code. The tests should rely on that shared conversion, so that what they check matches what the product actually uses.

Today the dialog-text tests and the update-command tests include "gbk_text.h" and call Utf8FromGbk. They use it on the Chinese half of each DialogTexts entry, on DialogCaption, and on the recorded user-interface strings. The tests assert on UTF-8 literals, such as the caption "厂商:Pelora 充电电流1.0A". A private test copy of the converter could drift from the platform one, and then the tests would pass against the wrong decoding. So I'll include "platform/gbk_to_utf8.h" and call GbkToUtf8 at each site.

Every call site passes a const char*, including text.c_str(). So GbkToUtf8 probably needs to accept that and return something comparable to std::string. I should confirm its signature and check that it handles embedded ASCII, like "Pelora" and "1.0A", unchanged. Once nothing includes gbk_text.h anymore, it can likely be deleted and dropped from the test build. The existing expectations stay as they are and still pin down the exact decoded text.